The command-line tool can run a set-up sequence file, but the main window cannot. Operators want to run one from the Interactive Mode tab on the window's own connection. They also want to stop it, and they want its answers to reach it and not get lost among the tab's.

Today MainWindow::received hands every TCP answer straight to the Interactive Mode tab (ui->tab_2->received) and then clears the buffer. Nothing else sees an answer. A sequence driven from the window sends its own commands with IDs that are not the tab's. It needs those answers, so received must offer each packet to a running sequence before the tab gets it. I forward id, mode and the buffer pointer to sequence->answered only when the sequence pointer is set. The tab still gets the packet afterward, because the sequence's IDs are not the tab's and the tab probably ignores what it did not send. The clear has to stay after both calls, or the tab would get an emptied buffer.

The window also needs a sequence member, a public runSequence/sequenceRunning pair, and run and stop buttons. I build these in a setupSequence call made in the constructor right after setupProgramPage. While a sequence runs, lockForSequence probably disables the widgets that would compete for the connection. Tests should pin down two things: answers with a sequence's ID reach it while the tab still works, and nothing is forwarded when no sequence is running.